One test that drives a report options dialog toggles the summary checkbox on and back off only to check that the date selection button becomes enabled. This round trip adds clicks and tells nothing extra. The check should ride along with the summary click the test already makes later.

Right now, after clicking ChkAll, the test clicks ChkSummary, verifies CmdSelectDates is enabled, and clicks ChkSummary again to undo it. Only then does it check the no-status message 443 and the summary-without-dates message 422. Later in the same flow it ticks ChkSummary anyway, after ChkLeak and ChkWarning, to provoke message 422 from OK and from Preview. So I can drop the on-off round trip and assert CmdSelectDates->isEnabled() right after that later click, before the 422 prompts are queued. This keeps the coverage and removes two clicks that only restored state.

The edge case is whether the button's enabled state depends on the other checkboxes that are ticked by then. I expect it follows ChkSummary alone, and the test will show if it doesn't. The expected prompt order stays the same, because the assertion moves and the dropped clicks queue no prompts. Other tests are being tidied in the same spirit, folding OpenDocument and ActiveListWindow into one statement, but that needs nothing here.